A screen reader cannot find the Update Settings popover or the code-signing report popover. Both open as Qt popups, and Qt leaves popup windows out of the application's accessibility tree. Each popover should appear there as a window and take activation when it opens. The existing behaviour has to stay: a press outside, or on the anchor button, closes the popover, and that press must not reopen it.

Both popovers are QFrames built with Qt::Popup. For a popup, Qt grabs the mouse, closes the window on an outside press and replays that press. UpdateSettingsPopover overrides mousePressEvent and sets WA_NoMouseReplay when the press lands on m_anchor, so the button's click does not reopen the popover. popUp resets that attribute each time it opens. The trouble is that Qt::Popup windows are missing from the accessibility tree under qApp, so VoiceOver never sees the popover as a window. I'll move the shared window setup into PopoverFocus::install. It turns the popover into a frameless dialog window that closes on a press outside it and when the application goes to the background. It asks the anchor callback at press time, so a press on the anchor only closes the popover. Both constructors call it, and I drop Qt::Popup, the mousePressEvent override, the WA_NoMouseReplay handling and the QMouseEvent include.

Activation now probably arrives through the event loop instead of at once, so the tests should wait with QTRY_COMPARE until activeWindow is the popover. Then they check that the application interface has the popover as a child. They also need to cover closing: a second click on the update button closes the popover without reopening it, and a click on the serviceName label closes the codesign popover and resets openPopover to none.